Mails exported as MIME carry only what the old export kept: a From and To made of bare names, each with the same placeholder address, plus subject, date and a made-up Message-ID. Cc, Bcc, Reply-To, the real e-mail addresses, the threading headers, importance and the read state are lost, even though the store keeps them. Mails whose original Internet headers survive lose those too. Exported mail should keep all of this, so that mail clients can thread, reply to and sort it correctly. In mbox output, read mails should also show as read.

Today MimeMessage always builds a fresh GMimeMessage. AddMailbox takes a single name, runs it through DisplayName and pairs it with kUnknownAddress. The sender comes from record.sender and the To list from record.recipients. The subject and date come from the record. The Message-ID is the item id, or "row" plus the row number, at kMessageIdDomain. Then the X-Velmor headers and the body are added. None of record.details is used, so everything the reader now pulls out of the store is thrown away at this step.

I see two separate needs. When the store holds the mail's own Internet headers, those are the most faithful source, and I would rather hand them to GMime's parser than copy fields across one by one. The parsed message then keeps its own From, Date, Message-ID, Received lines and the rest. Its Content-* headers describe a body we no longer have, so I strip every occurrence of them; the removal loops because a header can appear more than once. I add MIME-Version if it is missing, since the body set afterwards is MIME. If the parser can't make a message out of the headers, I fall back to building one. When there are no stored headers, the built message should use the details: From, Reply-To, To, Cc, Bcc, the stored Message-ID, In-Reply-To, References, and Importance together with X-Priority.

There are several edge cases. An address whose type is kExchangeAddressType is a distinguished name, not an e-mail address, so it still gets the unknown address, and so does an address that is empty. The stored address goes through DisplayName like the name does, so control characters can't break a line. g_mime_message_set_message_id wants the id without angle brackets, so I strip one enclosing pair. An empty stored id falls back to the generated one. Importance is only written when it is below the size of the table (low, normal, high), so an odd stored value is skipped rather than read past the end. The stored headers may or may not end with a blank line, so I always append CRLF CRLF. Any extra blank line just falls into the body part, which gets replaced anyway. The From and To fallbacks mirror the old behaviour: the details win when they have anything, otherwise the record's names are used.

The Status header belongs to mbox only, so MimeMessage needs to know its caller. I add a StatusLine parameter and write Status: RO only for the mbox case and only when read is known to be true. Every caller of MimeMessage has to be updated to pass it, which still needs a look. GObjectRef and InitializeGMime move out to a shared GMime header, because the parser path needs them too and other code probably will as well. The mbox writer's envelope line should use the sender's real address as well, and the other exporters will pick up the same details.

I keep X-Velmor-Item-Id and X-Velmor-Marker on both paths, so the item id is computed inside MimeMessage as well as inside the builder.

Tests should cover several cases:
- A record with stored headers that include a Content-Type and no MIME-Version comes out with the original From, Date and Message-ID, without the old Content-Type, with MIME-Version 1.0 and with our body.
- Unparseable headers fall back to the built message.
- An Exchange-typed sender gets the unknown address, and an SMTP sender gets its own address.
- A bracketed stored Message-ID is written once with single brackets.
- Importance 0, 1 and 2 map to low/5, normal/3 and high/1, and an out-of-range value writes neither header.
- Status: RO appears only for mbox and a read mail.